When the trace pairs on a sounding say nothing either way about the extraordinary twin of the top cusp, the autoscaler guesses the pair at the nearest cusp's separation. It then shows no foF2, fxI or MUF3000F2 for that sounding, even on days with plenty of measured pairs. Those measured pairs fix the local gyrofrequency well. Where a guessed pair's separation agrees closely with that field, its values should be reported with enough confidence to be shown. Otherwise good soundings go unscaled.

Today, after reading lone cusps and withholding stray pairs, fill_hidden_from_neighbours does nothing with a guess that the F-layer reading gives up on. The proposals for foF2, fxI and MUF stay empty, so the guessed pair is lost. The day already yields a gyrofrequency per sounding through pair_gyrofrequency, and withhold_stray_pairs uses the day's measured pairs against gyro_pairs. That is the natural way to judge a guess. For a pair with fo and fx, the field implied is (fx² − fo²)/fx. I compare that with the median of the day's measured values and accept it within 0.15 MHz.

I take the median with nth_element and do not fit anything. A single stray pair should not move the field, and the day only needs one number. I require at least gyro_pairs measured pairs, the eight the comment speaks of, and do nothing when there are fewer. A confirmed guess lifts each present proposal to confidence 0.6 at least and keeps a higher one. It fills foF2, fxI, muf3000F2 and m3000F2 and sets the separation. I skip any sounding that already has foF2. I run this after withhold_stray_pairs so stray measured pairs are gone before the median. I run it before withhold_stray_foE and the solar E fit, which probably depend on the F values present.

Elsewhere, FTraceShape needs a guessed field. read_sounding fills it only when foF2 is absent. read_f_layers offers a guess only when the fit is clean enough: enough echoes tested, a decent match score, and no oblique copy below. The test builds a guessed pair at 4.0 MHz among ten pairs at 1.1 MHz gyrofrequency. A guess near the field's separation is confirmed. The station-like 0.45 MHz guess is not. With six pairs the field cannot be told, and nothing is confirmed.